Today the seam colour matcher can only correct a frame by rewriting its pixels. Preparation needs to find the lens gains and leave the frame untouched, so the stitcher can apply the correction while it samples the lenses. That saves a full pass over every frame and avoids a second rounding of its colours.

SeamColorMatch::correct looks up the pairs and radii for the frame size through forSize, estimates the gains and then, when they have samples, applies LensGainTables to the buffer. The estimate cannot be had on its own, and the FrameRadii that go with it live only inside the ForSize entry. So callers cannot turn the gains into per-lens corrections later. I'll add an estimate that takes a const frame and does the same lookup without the apply. I'll also give each ForSize a shared_ptr to a copy of its radii, made once when the entry is built, so Prepared and the Session can hold the radii safely. The Session probably compares that pointer to tell when it must rebuild its tables.

A raw reference into the map would tie callers to the matcher's storage. A shared copy outlives it and costs one copy per size. The radii accessor goes through forSize, so it creates the entry if needed. A test should check that estimate returns the same gains as correct while leaving the buffer byte-identical. It should also check that repeated radii calls for one size return the same pointer.